The labels, frames and text boxes each answer their parent's colour request themselves. The label and frame share a private helper in their file, and the text box repeats the same four steps inline. So there are two copies of one routine that must stay in step. When a control's colour handling needs fixing, it can be fixed in one place and missed in the other. I want one shared answer that every colour-painting control uses, with no change in how anything looks.

Right now, the label/frame file has a local helper, answerStaticColours, in an anonymous namespace. It takes wParam as the control's HDC, calls SetBkColor with the brush's colour and SetTextColor with the foreground, and puts the brush handle into result. Win32Label and Win32Frame call it when the message is WM_CTLCOLORSTATIC. Win32TextBox::onParentMessage does the same four steps by hand for WM_CTLCOLOREDIT. Nothing in those steps depends on the message kind, so the helper can be shared. It should sit beside ColourBrush, because it only works on a ColourBrush and a foreground colour.

I'll declare answerControlColours in the ColourBrush header, with a comment on what wParam carries and that it always returns true, and define it in that source file. The local helper comes out of this file, and both call sites are renamed. The text box collapses into the same "message matches && answer" form. Each caller keeps its own message check, so a label still ignores WM_CTLCOLOREDIT and the text box still ignores WM_CTLCOLORSTATIC. I also need to check that this file already includes the brush header, as it probably does through the label's own header. A test should confirm that each control answers only its own WM_CTLCOLOR* message. On a match it should set the DC's background and text colours and return the brush handle as the result. Otherwise it should return false and leave result alone.